The CLI test suite assumes a POSIX host, so it cannot run on Windows. SetUp calls setenv for LC_ALL, which Windows does not have. The end-to-end test launches the brixel-list binary with forward-slash paths, single quotes and /dev/null, which cmd.exe cannot parse, and the binary there ends in .exe. The CLI tests should build and pass on Windows with the same expectations as on Linux. That matters now that the tool is being ported to Windows.

SetUp pins LC_ALL to C.UTF-8 with setenv so the program reads UTF-8 and sorts in a known way. On Windows there is no setenv, and the locale comes from the system settings, not the environment. The simplest fix is to guard the call with _WIN32 and leave a comment saying why. Providing a _putenv shim would suggest the variable does something there, and it does not.

ExecutableEndToEnd builds one shell string for std::system, and it is wrong for cmd.exe in several ways: single quotes, a relative forward-slash path to "brixel-list" with no .exe, and /dev/null. On Windows I build the exe path from BRIXEL_BUILD_DIR with PathFromUtf8, add "brixel-list.exe", take the absolute path and call make_preferred so it uses backslashes. I convert it back with PathToUtf8, which needs the file_path.h include. The exe path, the pattern and both paths go in double quotes. Because cmd /c strips the first and last quote when the line starts with one, I wrap the whole command in one extra outer pair. The failing call with --nope sends stderr to NUL. I keep the POSIX strings as they are, but I split them into the same cmd and bad variables so the assertions are shared.

The expected output stays "b.mp3\nc.MP3\ndeep.mp3\nПесня.mp3\n" on both platforms. So the test also checks that Windows output uses plain LF line endings and UTF-8 bytes, not the console code page. That may need a look in the binary's stdout handling. Paths from TempTree with Cyrillic names have to survive the trip through std::system on Windows. If that turns out to be fragile, the test will show it.